Running kaskom with the debug switch "/d" should print the settings it read from kaskom.ini and then the error that ended the run, both on standard error. No end-to-end test checks this today, so a change to the settings dump or the error report could go unnoticed.

The binary tests already cover error reporting on standard error and a bad ini file ending with its own code. None of them runs the program in debug mode. I want a test that writes a kaskom.ini with CRLF line endings and two settings, pripona_cmd = job and zvuk = 7, and then runs with a job name that does not exist plus "/d". A missing file should end with exit code 30, and standard error should contain one line per setting and then the usual error line: "kaskom: Chyba 30, 1, LastError 2. Chyba otevreni souboru".

I use substring searches instead of comparing the whole stream, so other debug lines can change without breaking the test. Each match still includes its newline, so the line format is fixed. The pripona_cmd line has a trailing space before the newline. I am not sure why the dump prints that space, but the test should keep it so any change to the format is caught. Including the CRLF input also checks that the carriage returns are stripped before the values are printed.